The line scan builds its scan model without the controller settings or the English-language flag. Device identification during a scan therefore runs with a default environment, while the serial-number reader uses the real one. The scan model should get the same environment as the rest of the scan, so identification behaves consistently.

Right now TTarvelFactory::CreateScanModel takes the protocol kind, the link and the owner. It builds a plain TDataModel around the framing and returns it without calling SetEnvironment. Scan then runs IdentifyDevice on that model, so the controller settings and tree.English() never reach it. ReadSerial, by contrast, receives an environment built inline at each call. I want the environment passed into CreateScanModel, set on the model before it is returned, and the early nullptr returns for an unknown kind or a missing link left as they are.

I could instead call SetEnvironment in Scan after creating the model. Taking the environment as a parameter makes every caller supply one, so the omission cannot come back. The header declaration changes with it. Scan builds the environment once and reuses it for ReadSerial. The serial-reader path inside ReadSerial also needs SetEnvironment on its family-built reader. A test should check that the scan model carries the settings and the language flag.